The metrics endpoint and the proxy listener each keep their own table for turning a bind errno into an ErrorCode. The two copies already differ, and they will drift further. A taken or unusable port should be reported the same way wherever the process listens, so there should be one shared mapping.

Right now probe_bind, on the metrics side, maps errno through a local bind_error. Its comment says it matches the proxy listener's table, but that is no longer true. The listener's own bind_error also handles ENOENT, ENOTDIR, EROFS, ENAMETOOLONG and ELOOP. The metrics copy sends all of those to Unexpected. The two agree on EACCES/EPERM, EADDRINUSE, EADDRNOTAVAIL, EAFNOSUPPORT and ENOMEM. The comment is a promise that nothing enforces, so the copies can drift without anyone noticing.

I'll move the fuller table into the shared errno helpers as bind_error_from_errno. It sits next to socket_error_from_errno and the others, with the mapping documented in the header. Both probe_bind and open_listener will call it, and both local copies go away. I could instead keep two copies and align them by hand, but that leaves the same trap in place. I'll keep the larger table because dropping entries would lose detail the listener already reports. For an IPv4 bind the path-related errnos are probably unreachable anyway. A test should check that both call sites report the same code for a port that is already taken: AddressInUse. It should also pin each entry in the shared table, including the default of Unexpected.